The test sources are not wrapped consistently. Some long statements are broken across lines even though they fit within the configured column limit, and others run past it. That leaves running the formatter as a source of unrelated churn in future changes. The code should be wrapped the way the project's formatter settings dictate, with no change in behaviour.

In the registry-views test, the ASSERT_TRUE that writes the Timer value through store->setValue is split over two lines. Joined, it fits on one line within the column limit the formatter now uses, so the formatter would collapse it. Elsewhere the same pass goes the other way. The expected "ReadRegKey::" log string in the twntcfg test overflows and needs splitting. The RegDeleteKeyExA call in the settings store is rewrapped so that the whole call sits after a break at the assignment.

I am accepting whatever the formatter produces rather than hand-tuning each site, because reformatting by hand would drift again. Tokens, arguments and call order stay identical, so the test still writes the Timer key, checks both WOW64 views, and deletes the key afterwards. No new test is needed. The existing suites should simply pass unchanged, and a format check run over the tree should report nothing left to fix.